In the data list and the other tables that pick rows, a right, middle, back or forward click, or a click on a row's number, moves the highlight and the current row. The chart and quick view follow only left clicks, so they stay on the old row and the display no longer matches. Only a left click on a row's cells should pick that row.

Today the shared table helpers only handle keys: LetTabLeaveTable makes Tab leave the table. Mouse handling is still the stock QTableView behaviour, where any button press on the viewport sets the current index and selection, and a click on the vertical header selects a row. The data list's chart and quick view, and the bin editor's boxes, react to left clicks only, so any other click leaves them out of step with the table. I want one helper, next to LetTabLeaveTable, that callers such as TfrmSpData's dbgTank and the grid() builder can apply. It installs an event filter on the viewport that swallows press, release and double-click events from any button other than the left one, and it makes the vertical header's sections unclickable. This is simpler than overriding mousePressEvent in each table subclass. A null table returns early. The filter is parented to the viewport, so it is deleted along with it. Right-click context menus probably do not depend on these press events, since the context-menu event is separate, but that still needs a look.

The test should loop over the shared list of tables and skip the spectrum's mark table, which does not pick rows. On each table it sets the current row to 0. It then clicks and double-clicks the second row with the right, middle, back and forward buttons, and after each asserts that neither the current row nor the selected rows changed. It should do the same for a click on the row header, and it should confirm that a left click still picks the row.